Writing a channel's EOs to an .xlsx workbook can damage or obscure things today. If a name text holds a lone surrogate, the failure comes only when the workbook is closed, after the file may already be half written over an existing workbook of the same name. A text longer than a cell can hold is answered only with the writer's bare code, not a clear message. I want any failure to leave an existing workbook exactly as it was, with no partial file left behind. Bad cell texts and sheet names should be refused up front, with a message naming the cell and sheet.

Right now `eowrite` builds an xlsxwriter `Workbook` directly at the target path with `in_memory` set, adds the sheet and formats, writes the header and limits, and closes. The comment above it relies on xlsxwriter writing the file only at close, so a failure before close leaves nothing on disk. But close is exactly where some failures happen. A lone surrogate in a name text passes `write_string` and only breaks when the XML is encoded during close. By then the target, possibly an existing workbook the user cares about, is being overwritten. A text over the cell limit does not raise at all: `write_string` returns an error code, and `written` turns that into a complaint that does not say why.

I am fixing this in two layers. First, each text written through `write_value` is checked before it reaches the writer. In `write_value`, when the value is a `str`, a new `check_cell_text` compares its code-point length (`PyUnicode_GET_LENGTH`) against the cell limit. It also asks for any lone surrogate. Either problem raises a `ValueError` that names the cell as a column letter plus the one-based row, and names the sheet through `repr` of `get_name()`. The comparison is strictly greater-than, so a text of exactly the limit still goes through. The column letter is just `'A' + col`. That is enough for the few columns this sheet uses, but it would not be right past Z. Non-text values keep going through plain `write` as before.

Second, the whole build runs inside `workbook_file::write_replacing`. It hands my callback a partial path beside the real one and puts the result in place only if the callback succeeds. A failure at any point, including close, then leaves the old file untouched. Writing beside the target rather than in the system temp folder keeps the final step on the same file system. It also means I keep `in_memory`, so xlsxwriter still leaves no temporary files of its own behind. I rewrite the comment to say this, since the old one overstated what "nothing on disk" guaranteed.

The sheet name gets the same treatment before anything is written. I turn it into a `py::str` once, run it through `workbook_file::check_sheet_characters` with an empty second argument, and pass that same object to `add_worksheet`. The `.xlsx` suffix is still added before all of this, so the partial file is derived from the final name.

The cell limit used to live in the exceltools header as `kMaxText`. That header now pulls in `workbook_file.hpp`, so the limit probably lives there as `kMaxCellText` and is shared by both writers. I still need to check that nothing else refers to the old name. I also need to confirm how `write_replacing` names and cleans up its partial file, and that `lone_surrogate` returns an empty string when there is none.

Tests should cover several cases. A name of exactly the limit writes fine. One character more raises a `ValueError` naming the cell and sheet. A name with a lone surrogate is refused with the surrogate described. A sheet name with a bad character is refused before any file appears. In every failing case an existing workbook at the target keeps its bytes, and no partial file is left next to it. A normal run should still produce the same workbook as before.